Every transition frame is built by first copying the complete old picture onto the screen and then drawing the new picture over it. For most frames that first copy is wasted: at the end of a transition, for style 0, for blends and rotations, and under a large stretched piece, the new picture overwrites most or all of it. For big pictures this doubles the per-frame work. Frames should cost only what they need to. The output must stay pixel-identical, with the same invalidated rectangles and progress, and a before-frame handler must still see the full old picture.

Today `UpdateFrame` begins with `screen.draw(old, 0, 0)` without condition. Next it calls `onBeforeNewFrame` if one is set, and only after that does it measure the frame and work out the pieces for the style. Style 0 then draws the whole picture a second time. Styles 12 to 57 copy their earlier pieces. Style 118 blends and the rotation styles rotate over the old picture already on screen, at any progress. The decision about the old picture is made before anything is known about what will cover it, and that is why it can only be "draw it all".

So I move `measure` and the style dispatch to the top. The dispatch fills `last`, the `earlier` pieces, the optional `region` or the optional `pivot` first, and then I choose how much of the old picture to draw. A watched frame, meaning one with `onBeforeNewFrame` set, still gets the full copy, because the handler may look at it. Styles above `LastStyle` return early, so they get the full copy too. A frame that the new picture covers completely skips the copy. That is progress 100, or style 0, provided `onCustomDraw` is not taking over style 0. Style 0 therefore stops drawing the picture itself and leaves it to the common tail, which probably copies `last`, the whole frame. For the same reason, earlier pieces are not copied when the frame is complete, though they are still invalidated so the rectangles stay the same.

Blends and rotations in between frames have no pixel that is purely old. Drawing the old picture and then mixing over it is the redundant step. Rather than keep the full copy for these, I plan to have them read old and new together and write the screen once, through `BlendInto` and `RotateInto`. That only applies when nobody watches; a watched frame keeps `BlendBitmaps` and `RotateBitmap` over the copy. I also restrict both paths to progress strictly between 0 and 100. At 0 the full old picture is the frame, and at 100 the tail draws the new one. I need to check that this gives the same pixels the old code produced at those ends.

For styles 1 to 57, the last piece is drawn after everything else. When its stretch copy is guaranteed to write every on-screen pixel of its destination, I can leave that destination out and draw the old picture only around it. That guarantee needs no mirroring, non-empty source and destination rectangles, and a source inside the frame's `W` by `H`. If the source sticks out, parts of the destination may stay unwritten, and the full copy is the honest choice. The hole is clipped to the screen before use, and an empty hole falls back to a full draw. I deliberately skip the region styles: their clip is irregular, and cutting around it is the same job as drawing through it. The old picture under the earlier pieces is still drawn, because the rule only cuts out the last piece.

The risk is that a skipped pixel would have shown through, so correctness rests on frames not depending on what was on screen before. The test helper should therefore start from a solid colour rather than `old`. A new test should render every style up to `LastStyle` at progresses 0, 1, 37, 50, 96 and 100, once plain and once with a handler that asserts the screen equals `old`. The two runs must match in pixels, invalidations and reported progress, with the random state reset between them.

Beside this, the rotation row code and `drawThroughRegion` are worth tightening while I am in the per-frame path. The fused rotation needs a way to find which columns map inside the picture, so it can fill the rest from the old picture directly.